When the index build splits the listing into parts up front, one slow part can keep a single thread busy while the other threads sit idle with nothing left to do. Threads that finish early should help with the work still running. Tests also need a way to force the build into the case where they do.

Today BuildTuning gives only threads, min_part_documents, positions and positions_memory. The build cuts its parts at the start and each thread runs its own, so a part whose documents cost more than expected decides when the whole build ends. I am letting an idle thread take over the later share of a part that is still running. That part then ends earlier, and the share becomes a part of its own, placed after it in the listing, so the output order stays the same. To test this I need a knob that cuts fewer parts than there are threads, so that taking over actually happens. I am adding cut_parts. It is the number of parts cut at the start, at most one per thread, and 0 means one per thread. The same number of threads with fewer parts is the simplest way to make threads run out of work.

The tests have to pin down that the output does not change. With cut_parts 0 and 1, across 1 to 4 threads, the new index must match the reference build byte for byte. The positions file must keep its bytes across memory sizes, including when one part is cut and the other threads take shares of it and of each other's shares. The stop flag must still count only a.txt, and no share may be taken over once the flag is up.